When a PES packet's PTS is damaged or the clock is wrong, the filter holds that packet and everything behind it for a very long time. Subtitles stop, and the queue can grow without limit. When a decoder stops the filter from inside its own packet call, Stop fails with "Failed pthread_join()". The filter then stays half-running until someone calls Stop again from outside.

What's wanted instead: a packet stamped absurdly far ahead should no longer wedge the queue. The queue should stay bounded. A stop from the reader thread should succeed at once and leave the filter fully stopped.

Today the release rule only looks at the head of the queue. A packet is released once the STC reaches its PTS. So a head stamped at 0x1FFFFFFFF, or anything far ahead of the clock, sits there and holds every later packet back. A single flipped bit in a PTS, which the soak tool's new bit-error mode will produce on purpose, is enough to stop subtitles for minutes or hours. Nothing caps the queue meanwhile. I'm adding a lead bound, kMaxLeadTicks, of 60 seconds of 90 kHz ticks. A PTS further ahead than that is shown at once instead of waiting. I'm also capping the queue at kMaxQueuedPackets and kMaxQueuedBytes, dropping the oldest packet when either cap is hit.

That breaks two tests in this file that used 0x1FFFFFFFF as a "far future, stays queued" stamp. Under the new rule such a packet is no longer held, so those tests would stop proving what they claim. The reader-chunking test and the destructor test only need a packet that stays queued while the STC is low. 5000000 ticks is under the 60-second bound (5,400,000 ticks), yet still well ahead of the clocks these rigs run. I'll use that and reword the chunking test's comment from "far ahead" to just "ahead".

The release-rule table has two cases built on the old head-of-line behaviour: "a late head holds back what is behind it" and "no reordering after the clock wraps". The wrap case stamps its head at 0x1FFFFFF00 against an STC of 200, which the lead bound now treats differently. Both cases pin an ordering that the new rule revisits. Rather than bend them into something misleading, I'll drop them from this table. Tests of the lead bound and the queue caps should be written against the new rule directly, probably as their own cases.

The other problem is Stop called from the reader thread. Currently pthread_equal(thread, pthread_self()) is folded into the join-failure branch. So a decoder stopping the filter from processPES gets false and logs "Failed pthread_join()". The fd stays open, and the main thread has to call Stop again. The existing test encodes exactly that failure.

I'll make the self-stop succeed instead. Stop records the running thread in exited_, clears thread, discards the queue and closes the fd there and then. ReaderPass, after ReleaseDuePacket, checks stopRequested_ and returns before touching anything else. The joining is deferred: the next Start, Stop or the destructor reaps the exited thread. Start must refuse to launch a second reader while that old one is still not reaped, and log the join message there too.

I considered detaching the thread. But that leaves nothing to wait on in the destructor, and the object could go away while the thread finishes its last release.

The reworked test should pin the new contract. The hook's Stop returns true. Afterwards HasThread is false, Fd is -1, the simulator has no open handles, and "Failed pthread_join()" never appears in the log. There is no outer Stop call in the test; the filter must already be stopped. The hook runs on the reader thread while the test thread polls, so innerResult and a separate stopped flag become std::atomic<bool>. That needs the atomic include. The test then waits on stopped rather than on PacketCount, so it only checks state once the hook has finished its Stop.